The demo system database has no text colours. Type 12 is built like the other filler types, so colour markers, the text input and ruby readings have no colours to read. Type 12 should hold a fixed palette with red, green and blue per row, so the demo shows coloured text.

Right now `DemoSystemDatabase()` builds types 4 through 13 in a loop. Only type 7, the start position, is special-cased. Type 12 falls through to the generic filler, so anything reading colours from it probably gets nothing useful. I'll give type 12 its own branch, "Text Colours", with three numeric fields "Red", "Green" and "Blue". It gets one row per palette entry: rows 0 to 9 for colour markers, 10 to 12 for the text input, and 13 for ruby readings.

I'll keep the palette in one accessor, `DemoTextColours()`, declared in the header. The database and any test or renderer can then read the same values instead of copying literals. The header comment listing the types needs to mention 12, and the total stays at 24 types. A test should check that type 12 has 14 rows and that each row's three numbers match the palette in order. It should also confirm that types 7 and 14 to 23 are unchanged.